Each collection cycle now writes every unit's registrations in a transaction of its own and saves every unit's state row one by one. That costs a disk flush per unit and per state on every cycle. A cycle cut off part-way also leaves some units stored and others not. I want a cycle to land in the archive all at once or not at all. A cancelled or failed cycle should leave every unit to be asked the same again next time. Unit states should only ever point past rows that are really committed.

Today `run()` downloads all turns and then walks them. For each downloaded unit, `store()` builds an `ArchiveRecorder` for the target, runs `ImportRegistrations` into it, and calls `finish()`, which is one archive transaction per unit. Straight after, it updates the unit's state and calls `CollectionState::Save` for that one row. On cancellation the loop just removes the folder and skips the state save, but units already stored stay stored. When the outbox is the target, every state is saved a second time after `sendWaiting`, again one row at a time. The cycle is therefore many small commits, and an interruption leaves a mix of stored and unstored units whose states may not line up with the archive.

I will split the work into two phases. The first phase reads each downloaded unit's document into a single recorder shared by the cycle. It stops reading once there is an archive fault or a cancel, and it still removes every folder. A small `read()` only records on the turn what it needs for later: whether it read cleanly, how many registrations arrived, and the newest time. A skipped answer still sets the unit's failure text. The whole cycle then commits once.

If the user cancelled, I return without touching any state, so the next cycle asks every unit exactly as before. If the commit fails, its error becomes the archive fault, and every downloaded unit that has no failure of its own gets the "not saved" message. Only after a successful commit does `noteStored()` move counters, `lastSuccess` and `newestMs` forward.

The counts per unit come from the recorder's `addedByDocument()`. That list is in the order of the documents kept, so I advance an index only for turns that read cleanly, and I guard it against the list's size. This relies on the recorder keeping exactly one document for each clean read and none for skipped ones, which I need to check in the recorder. Duplicates per unit are still received minus added, as before.

I considered keeping per-unit commits and only batching the state saves. That still leaves the archive and the states able to disagree after an interruption. One transaction across the cycle makes "ask the same again" the single recovery path.

State saving becomes one call. `CollectionState::Save` takes the list of states, opens `BEGIN IMMEDIATE`, upserts each row with the statement reset between rows, and rolls back on any failure. The states are collected in `updated` and written after the archive commit. In that order, a crash between the two leaves older states, and the next cycle re-asks and finds the rows already held as duplicates. The outbox pass now updates `waiting` on those collected states and saves them once more as a list. The header comment changes from "after every unit's turn" to "at the end of every cycle". Existing callers and tests that pass one state have to wrap it in a list.

Tests should pin down the following. A cancel during the cycle adds no registrations and changes no state row. An archive fault or a failed commit leaves nothing added, marks the downloaded units with the archive message, and keeps their old `newestMs`. A unit whose answer is skipped does not shift the counts of the units after it. Each unit's `receivedLastCycle` matches what its own document added. After the cycle, all state rows are written together.